The command-line tests need a second test file that drives the office verbs (offices, import-master, set-office, delete-offices) end to end. Running a command line with no terminal attached and capturing its outcome is currently private to one test file, so a new suite would have to copy it.

The CLI file tests currently carry their own Outcome struct and runCli helper in an anonymous namespace. runCli builds an empty input stream, output and error string streams, and a TerminalPrompter with both flags false, so every confirmation is answered No. It wraps these in a Context, calls run, and returns the status, the captured out and err, and context.databaseOption. I want a scripted test of the office verbs that depends on exactly this behaviour. Without --yes, import-master and delete-offices must fail because nothing confirms them.

Rather than copy the helper, I am moving it into a shared header, CliRunner.h, as an inline function in vesk::cli. The existing file then includes that header in place of cli/Cli.h and cli/TerminalPrompter.h, and its tests call runCli as before. Tests that read o.database should keep working. The build probably needs to know the test sources find CliRunner.h; that still needs checking.